A game saved and loaded today does not go on where it stopped. The level script loses its random-number state and its plain global variables, such as timers and remembered values. Computer opponents lose their random words and their plans: their counters, how they rate the sides, and their tasks and groups in each environment. After loading, scripted events and opponent behaviour drift from the saved game. Savegames should carry this state so that a loaded game continues exactly as it would have.

Right now the script interface, CLevelManager, has only Save and Load, which exchange a vector of floats handed to the script's "Load" as its 20 arguments. cAI exposes nothing but RefusedOrders. The savegame writer and reader therefore have no way to ask the script or an opponent for its random state or its running plans. I want to add virtual hooks on both interfaces. For CLevelManager these are GetRandomState/SetRandomState over two uint32_t words, plus SaveGlobals/LoadGlobals. For cAI they are GetRandomWords/SetRandomWords and WriteExact/ReadExact. The getters return false when there is nothing to keep, and the default bodies do nothing, so test doubles and other implementations keep compiling. LoadGlobals and ReadExact return true by default, and false only when the words fail to read. LoadGlobals sets only the globals whose name and type still match, so an edited script still loads an older save. An older text carries no exact words at all, and the reader must tolerate that.

I forward-declare rts_exact_reader_c and rts_exact_writer_c rather than include ExactState.h, which keeps this header light. The concrete opponent maps the array form onto its existing two-argument SetRandomState. A test should round-trip a save: the random words, the globals and the opponent's plans must come back bit for bit, and a loaded game should step identically to the uninterrupted one.